Several rough edges in the main window show up when switching activities and going back to idle. When a new activity needs a dialog first, such as the chord-selection question for chord ear training, that dialog opens while the menu check mark and the status panel still name the old activity. Returning to idle clears the notes but can leave the last question's key signature on the staff. Windows that are shown or swapped in, including the ear-training window, the main window and help, do not land on a sensible place on screen. Each of these should behave consistently.

In applyactivity the activity menu checks and the StatusPanel::ActivityValue update run only after the ear-training branch. That branch calls intervaleartrainsetup and shows the ear-training or main window, and setting up chord ear training opens a modal selection dialog. So while that dialog is up the old activity is still checked and still named. I will move the findActivity lookup, the loop over m_menus->activities and the setStatus call up to just after m_answerMessage is updated, before any dialog can appear. The directionAbove and switchPending handling stays where it is. A test should open the chord ear-training dialog and, from inside the modal, check that mnuchordet is checked, that mnuspell is not, and that the status reads "chord ear train".

returnToIdle calls only clearStaff, which removes notes but leaves the key signature and its accidentals. The cycle adapter's clearstaff already does all three by hand. I will put the combined step into StaffPanel as clearQuestion and call it from both places, so idle and a fresh question clear the staff the same way.

For placement I will use a shared placeOnScreen helper, calling it only when the target window is not yet visible so I never move a window while it is on screen. showEarTrainingWindow places the ear-training window before showing it, relative to the main window if that is visible. This matters because an answer menu may pop up beside its buttons at once and should open where they are. showMainWindow does the reverse, anchored to the ear-training window. When neither window is visible, nullptr is passed as the anchor, which probably means it falls back to the screen. HelpWindow and the desktop startup get the same call.